Range and near-partner searches currently follow a route of several segments all the way to the spot at its far end. They should instead treat such a route as leading nowhere, so that only a route of one segment joins two spots. This keeps reachability and partner proximity matching the intended map rules.

Today `farEndOfRoute` walks a chain of segments. At each step it takes the first link that is not the one behind it, and it stops at the first spot or at anything not walkable. Its loop is bounded by `kMaxSegments`, and after `kUnrecordedSteps` it keeps a record of (segment, behind) pairs so that a ring cannot loop. `collectSpotsInRange` and `isTargetNearPartner` both rely on it, so a spot three segments away counts as a neighbour. The wanted rule is that the search ends at a route's second segment. So I replace the walk with `otherEndOfSegment`. It looks once at the segment's first link that is not `behind` and returns it only if it is a `Spot`. That makes the ring guard and the step limits unnecessary, and the parameter can become const.

Rings and hidden branches still yield null, so the tests of them only need the new name. The range table has to change: c and d drop out of a's ranges, and starting from c reaches d. The call sites should say that the search ends at the second segment. A new near-partner test should pin down that a two-segment route between b1 and b2 leaves yellow out of reach, while adding a one-segment route brings it in.